The fuzz harness's built-in leak suppression hides every leak whose stack passes through the whole Qt Core library. That silences the known Qt 5.15 duplicate-key JSON leak, but also hides leaks in our own code whenever Qt allocated the memory. Only the Qt JSON parser leak should be suppressed.

Today `__lsan_default_suppressions` returns an entry matching `libQt5Core.so.5`. LSan applies a suppression when any frame in the allocation stack matches, so any leaked QString, QByteArray or container buffer that Qt allocated for us disappears from reports. That is far broader than the one leak we meant to ignore: the first array or object value of a key that occurs twice in one JSON object, reproducible with `QJsonDocument::fromJson` alone. I cannot match the parser's internal function, because it has no exported symbol. Matching on the library was the workaround.

The narrower choice is to name `QJsonDocument::fromJson`. It is exported, so it symbolizes, and every stack for this leak passes through it. Leaks from Qt allocations made anywhere else now show. Anything allocated inside `fromJson` itself stays hidden, and I accept that narrower blind spot. The string must stay a newline-terminated suppression list, and the comment needs rewriting to explain why a function and not the library is named. A test should check two things without LSAN_OPTIONS: an input with a duplicate key whose first value is an array still runs clean, and a deliberate leak of a Qt-allocated object outside `fromJson` is still reported.